Reading records spends time and memory on something that should be nearly free. Each time a field is read, the subfield order rule for its tag is selected, and that selection copies the whole rule out of its table whenever the tag's rule differs from the previous field's. That means allocations for every field, and reading many records adds up. Selecting a rule should cost almost nothing. Ordering results must stay exactly the same, including when a rules table is edited or emptied while a rule is in use.

Right now `SelectSubfieldOrderForTag` finds the table index of the rule for a tag and compares it with `SelectedSubfieldRule` by version, family and index. If the choice differs, it copies `table[chosen]` into `CurrentSubfieldOrderRule`. `SfdOrderRuleLookup` and `CompareSubfieldOrder` then read that copy. A rule holds groups and code strings, so every copy allocates. Alternating tags, which is the normal case, defeat the early return, and that is where the cost comes from.

I want selection to only record the choice and set a flag meaning "the current rule lives in the table". A `CurrentRule()` accessor will return the table entry when the flag is set, and the held copy otherwise. I don't want to keep a raw pointer into the table, because any edit can reallocate or rewrite entries and leave it dangling. Instead I'll use `SubfieldOrderRulesOf`, which is already the single gate for table changes. Before bumping the version, it copies the in-use rule into `CurrentSubfieldOrderRule` and clears the flag. That way the rule in use survives the edit, as a copy, which matches the old behaviour. With no stored pointer, the early-return comparison can go; recording the choice each time is cheap.

Edge cases:
- An empty table must reset the copy to a default rule and clear the flag, otherwise `CurrentRule()` would index an empty table.
- The family index is cast to size_t for the lookup.

Every other reader of `CurrentSubfieldOrderRule` has to switch to `CurrentRule()`. That includes the test helper's `SubfieldRule` and `CurrentSubfieldRule`. While I'm there, `SfdOrderRuleLookup` can take a string_view, to fit the string_view field-text pieces now used elsewhere. The header comment saying a selected rule "is not copied" probably needs a look.

Tests should pin down four things:
- After selecting a tag, the current rule equals the table entry.
- After editing that table, the current rule still describes the rule it had before the edit.
- An empty table yields the empty rule.
- Order comparisons are unchanged across alternating tags.